When a connect fails, the error text can still read "winsockErrStr here" with only the number, for example on "network unreachable" (10051) or "network down" (10050). Whoever reads the log then has to look the code up. Every failure a connect can end with on Linux or Windows should have a readable text of its own. Codes that no connect can produce may keep the fallback text.

WinsockErrorText looks the code up in the errorTexts table. Any code not in the table gets unknownErrorText, "winsockErrStr here", with the number appended. The table covers the common cases: refused, aborted, access, host unreachable, timed out and a few more. It misses several codes the connect manuals list, such as network unreachable/down, interrupted, fault, invalid, too many open, would block, already, not a socket, family, no buffers, is connected and not started. Two of these have no code at all yet. EPROTOTYPE is not mapped, so I need a socketErrorProtocolType (10041) constant and an errno entry, and the position comments in the errno table shift. Windows' WSAEINPROGRESS (10036, a blocking call is running) also needs a constant. I am keeping the table rather than falling back to strerror, because strerror's wording differs between platforms and the texts should read the same everywhere.

Some texts have to fit more than one errno. EINPROGRESS and EALREADY both map to 10037, so "connect already in progress" suits both. EAGAIN from connect on Linux means no free local port, which the would-block text hints at. ENOMEM shares 10055 with ENOBUFS. The existing test row that expects the fallback for 10050 must change. It should use a code that stays unmapped, 10092, so the fallback is still tested. A new test should pass each Linux connect errno through socketErrorFromErrno, together with the Windows connect codes, and assert that no resulting text contains "winsockErrStr".